Our browser test helpers look up nested fields in WebDriver and DevTools replies in three different ways, with uneven guards against missing or oddly shaped data. We want one consistent lookup that yields null when a field is absent. We also need percent-encoding of URL text for building test requests.

Today BrowserSession digs into replies inline. `open` calls `value` with a `_json_pointer` literal, but only after checking `is_object()`. `command` checks `is_object()` and `contains("value")` before indexing. `requestedUrls` calls `value` with a pointer on each `Network.requestWillBeSent` event and gets an empty string as the fallback. Each site has its own guard and its own default, and the pointer form of `value` still relies on nlohmann's exception handling. I'll add one `jsonAt(document, pointer)` beside `httpJson`. It builds a `json_pointer`, asks `contains`, and returns the value there or a null json. That should cover non-object bodies without per-site checks, though how `contains` behaves on mismatched types probably depends on the library version and deserves a look.

The three call sites then switch to it. In `requestedUrls`, `.get<std::string>()` on a null would throw where the old code pushed an empty string. I need to check whether real network events can lack a URL.

I'll also add `urlEncoded(text, keep)`. It keeps alphanumerics, `-._~`, and any characters listed in `keep`, and writes every other byte as uppercase `%XX`.

Tests should pin down:
- `jsonAt` on a missing path, a non-object body, and a present value.
- `urlEncoded` on spaces, slashes with and without `keep`, and bytes of 0x80 and above.